The codes page (items list, item card and item kinds) builds every widget, label and layout by hand in code. Its look cannot be edited in Designer, unlike the item picker, the serial-number editor and the item editor, which are moving to forms. Other parts of the program also have no proper way to put their own controls into the items table's button row next to the spreadsheet button. The page should come from forms and offer such a way, with its controls in order and in that row. Switching between English and Arabic must still update every text, including item-dependent card values.

Today the page keeps a long list of raw widget pointers: the tab widget m_pages, the three tab pages, the grid m_grid, the search panel and field, the price check box, the count label, the add/edit/delete/print/spreadsheet buttons, four navigation tool buttons, two arrays of twelve card labels and values, and the kinds table with its buttons and import hint. buildCodesTab, buildCardTab and buildKindsTab create all of it, and retranslate sets the texts. The inline accessors itemsGrid and spreadsheetButton just return m_grid and m_excel. Any other window that wants a control beside the spreadsheet button has to reach into the page's layout itself.

I want the layout to live in forms, the same move the picker, serial-number editor and item editor are making. I will hold a Ui::CataloguePage for the outer tab widget, plus one form each for the codes, card and kinds tabs. The page keeps const pointers to those three. The Ui classes stay forward-declared in the header so the generated headers do not spread to every file that includes it. That means a std::unique_ptr to an incomplete type, so the page needs a destructor defined out of line. For the same reason itemsGrid and spreadsheetButton can no longer be inline. The three build functions go away. A connectCodes function takes over the signal wiring that used to be mixed into building. The twelve-element card arrays become a cardValues() list read from the card form in row order, so showCard no longer depends on a fixed count.

For the button row I am adding addAfterSpreadsheetButton, which takes a list of widgets. It inserts them in the given order right after the spreadsheet button, in whatever layout holds that button. The row takes them over, so they end up with the same parent as the button. That is better than handing out the layout or the button's parent and letting callers guess positions, which is what the bare spreadsheetButton accessor invites. The accessor stays, since other code still reads it.

The risky part is retranslation. The forms' retranslateUi only resets the static texts. The card values that depend on the current item, such as the service flag shown as "No" or "لا", must be recomputed, so retranslate still has to refresh the card after the form texts. The object names must match what the rest of the program and the tests look up: ItemsPC for the tab widget, AddNewItemBtn, R1Chk, NewKindBtn, CardMinLB and CardService. I also need to check that the price check box still governs pricesShown, and that the event filter still sits on the grid and search field after setup.

Tests should pin down two things. First, widgets passed to the new call are visible once the page shows. They must also sit at the two positions right after the spreadsheet button in the layout that holds it, found through LayoutPlace::holding, and share the button's parent. Second, with one item and one kind saved, a data-driven language switch test reads the texts of a button, the price switch, the kinds button, a card caption and the service card value. It checks them in English and Arabic, so that item-dependent text is covered as well as fixed text.